A file whose name is near the file system's 255-byte limit cannot be replaced safely today. The temporary written beside it is named after the whole target name plus a suffix, which makes that temporary name too long, so the save fails. Every name the folder accepts should be replaceable. Leftovers from an interrupted save of such a file should still be recognised and cleaned up, and the user's own files must never be mistaken for them.

Today temporary_name appends kTempInfix, eight random letters and four check letters to the full target path. is_temporary_name then looks for target_name plus the infix at the start of a name. For a target name that is already long, the temporary name goes past NAME_MAX and creating it fails. I plan to shorten only the target's name inside the temporary name, keeping as much of its beginning as fits in the folder's limit. The folder's limit comes from pathconf/fpathconf, capped at kLongestName.

The check letters still come from the whole name. Two long names that share a prefix therefore produce temporaries that each check only against their own target. The cut must never split a UTF-8 character: I step back over at most three continuation bytes, and where the bytes there are not UTF-8 I cut at the hard limit. is_temporary_name applies the same cut, so it needs the limit as a parameter, defaulting to kLongestName. remove_stale_temporaries passes in the limit of the folder it scans, so recognition always matches the way names are made in that folder.

The tests should cover:
- a name that still fits whole;
- names of 250 and 255 bytes;
- a two-byte and a four-byte character lying across the cut.

In each case the temporary must stay within the limit, and a killed save's leftover must be removed. A wrong check letter, a `.wrtmp-photos` file, another name's temporary, and a name cut one byte shorter must all stay.